Ctrl+C, Ctrl+V and Ctrl+Z typed into a text field that sits inside a combo box fire the app's own copy, paste and undo instead of editing the text. Any text box should keep these keys. Separately, files opened in the app should pick up changes made to them on disk, and an exported UV layout should stay current with the model, without the user redoing anything.

Today `translateShortcut` only lets text keys through when the focused control is a direct child of `mainWindow` whose ID is `IDC_MODEL_PATH`, `IDC_PEN_SIZE` or `IDC_ERASER_SIZE`. A combo box's edit field is a child of the combo, not of the main window, so it fails that test and Ctrl+Z undoes a paint stroke instead of the typing. Adding more IDs would miss every nested edit. So I ask the focused window for its class name and return false for any "Edit", compared case-insensitively with `lstrcmpiW`, before the ID check. A 16-character buffer is plenty for that name. The existing ID check stays as it is for the other controls.

The frame loop also gains two per-iteration calls: one watching open files and one keeping the model export current. They run before the idle `frameDue` check, so they must stay cheap and will probably need to request a frame when they change something. Startup likewise opens any files given at launch. Tests should pin down three things: Ctrl+Z in a combo's edit field edits the text, shortcuts still fire when the canvas has focus, and editing an open file on disk is picked up.